The batch-edit library window treats a record it cannot read as if the read had succeeded. When a title, a node's kind or a node's parent fails to load, it still lists the row, proposes renames built from an empty or stale title, or redirects a pick to a wrong category. Such records should be left out of the lists, with the failure reported in the status line. A picked category that cannot be resolved should be rejected the same way.

Today the code calls BTByID, isPath and pidByID, which return a bare value with no way to tell "gone" from "read failed". listRenames feeds a possibly empty title to newTitleOf. listTypeChanges appends ".type" to it. collectMoveUpItems builds target/title paths from it. setBooklxid and chooseMoveTarget fall back to pidByID when isPath is false, so a failed kind read turns a category into its parent. addRow returns void, so callers count a row even when it was never listed. I plan to move to the Result reads (isPathResult, pidByIDResult, BTByIDResult) and give each failure that drops a row or a pick a message.

In the header I make addRow return bool, add listedTitle for callers that read a title first, and add pickedCategory so both picker paths resolve node to category the same way. I split addSource into its kind check and openSource, so a category that is already resolved is not read twice. entryText takes the title its caller already read, and an unreadable source title shows as "#id". Tests should check that a failed title read adds no row and that counts match the rows listed. They should also check that a pick whose kind read fails never becomes its parent.